The rule for which folders count as saved runs of the workspace is written out in several places, and the copies disagree. Metrics loading, saving results and the sweep of interrupted runs each repeat the name-prefix check against a hand-counted prefix length. Loading and saving apply different checks for trailing separators, ".", "..", links and files, and saving can refuse with a different message. I want one shared check with one refusal sentence, so that every command accepts or refuses exactly the same folders. The run-record code should keep only the record, folder names and stamps, and the sweep.

Right now this file holds `resolve_saved_run`. It canonicalises the named folder and the root, then accepts the folder only when its parent is the root, its name is valid UTF-8 and the name starts with `kRunFolderPrefix`. That prefix is compared using `kRunFolderPrefixBytes`, a constant typed in as 14. The same comparison appears in `parse_run_folder_name`, without the UTF-8 test, and in `recover_interrupted_runs`, with it. The metrics code wraps the check in `resolve_named_run`, which first strips trailing separators, refuses "." and "..", and refuses anything that exists but is not a directory. The export code wraps it differently: `checked_run_folder` calls `resolve_saved_run` and then `check_run_in_workspace`. That second function canonicalises again, tests for a directory and a link, calls `path_is_within`, and has its own error text. The result is two callers with two slightly different ideas of a saved run.

I am moving all of this into a run-folder module that the run-record header now includes. Metrics keeps calling `resolve_named_run`, which will live there, and reads `folder.path()` from what it returns. Saving calls `resolve_run_to_save`. In this file, the sweep calls `is_run_folder_name`, which makes the utf8 include unnecessary here. `parse_run_folder_name` calls `has_run_folder_prefix` and takes the prefix length from `std::string_view(kRunFolderPrefix).size()`, so no hand-counted byte count is left. I am not keeping `check_run_in_workspace` as a second layer, because doing both checks is exactly what let the two callers drift apart.

The parser should probably stay free of the UTF-8 requirement, so I am keeping the bare prefix test there rather than the full name check. Tests should pin several things. The sweep still skips folders with non-UTF-8 names, folders without the prefix, and links. Loading and saving both refuse ".", "..", a trailing separator after a link, files, and folders that are nested or outside the root, and both use the same sentence. A folder whose name is exactly the prefix is still accepted. The moved sentence and prefix constants still need to be checked against their other users.